When an agent install fails partway, dpkg can leave the runline-agent package unpacked or half-configured. A CHECK of that computer then reports "Agent not found", which misleads the operator: the agent is present, only not configured, and the row is not offered for retry. CHECK should report that the agent package is not configured, give the dpkg state in the status tooltip, and offer a retry. It should still say "Agent not found" once the package is really gone.

Today, when CHECK finds no agent on the computer, it reports "Agent not found" with no retry, whatever dpkg knows about the package. That is the wrong answer after a failed install whose post-installation script exited with an error. The package then sits in state iF, or iU if it was only unpacked. So the verdict has to look at the package's dpkg state as well. Some other logic probably turns that state into an outcome. It keeps "Agent not found" for no entry, un, rc and even ii. The half-installed states iU, iF, iH, iW and it, with or without a reinst-required flag, become "Agent package not configured". That outcome says "(dpkg state XX)" in the detail and offers a retry.

Here in the deploy lab test, the natural place to pin this down is right after the existing failed-install check. There the package is already left half-configured by the failing script, so for the iF case nothing needs preparing. For iU I purge the package and run dpkg --unpack on the agent .deb. For each case, CHECK must fail and the status text must read "Agent package not configured". The tooltip must carry the state in parentheses and the retry must be rl::GridPicture::Retry. I use SCOPED_TRACE so a failure names the state.

Last, I purge the package and check that CHECK falls back to "Agent not found". This proves the new message depends on the leftover package and not on the failed install alone. It also leaves the computer clean for the Site folder checks that follow.